The archive read result uses an enum with the generic name `ReadOutcome`. That name says nothing about archives and could clash with, or be confused with, other read outcomes in the project. The outcome type should be named for the archive read so its meaning is clear wherever it appears.

The header declares `ReadOutcome` with the values Completed, Empty, NoLink and NoProcedure. `ArchiveReadResult` uses it and defaults to NoLink. The name is too broad for a type that only describes how an archive read ended. Beside `ArchiveReadContext` and `ArchiveReadResult` it looks out of place, and a bare `ReadOutcome` could collide with a similar type elsewhere. I rename it to `ArchiveReadOutcome` so it matches its neighbours. I keep the values, their comments and the NoLink default exactly as they are. I don't use a nested enum or a namespace, because the rest of this header uses flat names with an Archive prefix.

Every user has to follow the rename. The reader's `noLink()` and `empty()`, `finish()`, and the NoProcedure return in `StartArchiveRead` need updating, as do the test expectations on `result.outcome`. Other places that spell the old name probably exist and need a project-wide search. Behaviour does not change, so the existing tests compiling and passing under the new name is what confirms the rename.